When someone scrolls back up through a long chat, a screen reader reads out the older messages as they come into view, as if the agent had just sent them. Someone going back over a conversation of hundreds of messages ends up hearing a stream of stale text announced as new. That makes reviewing history by ear unbearable and hides what is actually new. Scrolling through past messages should be silent. Only messages that genuinely arrive should be announced, and there should be a journey test that keeps it that way.

The message list is virtualised: the `.messages .vlist` container renders only the rows near the viewport and mounts more as the user scrolls. My guess is that the live-region announcement fires whenever a message element is added to the DOM, so mounting rows that were always part of the chat looks the same as receiving new ones. The fix probably belongs in the chat view, where announcements need to depend on a message being new to the conversation, not on it being newly rendered. That needs a closer look in the component. A blanket mute while the user is scrolling would be the wrong fix, because a real reply that arrives mid-scroll should still be heard.

I'm pinning this down with a journey test. It seeds a chat of 200 blocks through `chat_save`, with even indices as user questions and odd ones as completed, non-partial text answers. It opens the project and moves the route to that chat by rewriting `location.hash`. It waits until "Answer 199" appears, so the initial load is done before anything is heard. Only then does it call `listen_as_screen_reader`.

From there it sets `scrollTop` to 0 on the vlist, waits for "Question 0" to render so the earliest rows are definitely mounted, and takes a screenshot. It then expects `heard()` to be an empty array. Listening begins after the first render on purpose, so the test is only about scrolling and not about how a chat is announced when it is opened. The 30s waits leave room for a slow first render of 200 blocks.